In the "Drucken > Zeitstudie" dialog, "Verdeckte Zeiten" is greyed when no point has a fault mark. The text list is greyed when the study has no own texts. "Ablauftexte" loses its tick when greyed. These boxes should be offered whenever their section can apply, and "Ablauftexte" should keep the user's tick.

At present EnableBySections greys the hidden times unless the work place has a point with a fault mark, on top of the sequence-section check. The constructor greys the text list when the study's Ablauftext list is empty. EnableAblauftexte ties "Ablauftexte" to the raw-data box being enabled and ticked, shows it unticked while greyed, and restores the remembered choice from AblauftexteWunsch. That needs a separate wish flag, a second call after UncheckDisabled, and probably signal blocking. I want the hidden times to depend only on sequence sections (an empty section simply prints no page). The text list should depend only on the right. "Ablauftexte" should be enabled at opening when the study has a printable raw-data protocol, whether or not that box is ticked.

Instead of tracking the wish, I let UncheckDisabled skip "Ablauftexte", so its tick simply stays. The kOhneVerdeckteZeiten and kOhneTextliste texts then go unused. kOhneFormularversion has no use left either. Any handler on the raw-data box that calls EnableAblauftexte still needs a look. The sample-report test must allow a greyed but ticked "Ablauftexte" and no pages for hidden times in the large sample.